An update that carries two sections for the same client, out of clock order, should apply fully. One case is clocks 3–5 first and then clocks 0–3, where the two overlap at clock 3. The text should come out whole and nothing should be left pending. Real peers can send such merged updates.

The apply path probably keys its per-client block queues by client id. If so, a second section for the same client may replace the first or be queued after it. Here the second section (clock 0, "abcd") must be integrated before the first (clock 3, "def", whose origin is client 1 clock 2). Also, the later section's last character sits at clock 3, which the earlier section covers too. If the sections are handled one after the other, the blocks at clocks 3–5 wait on a missing clock 0–2 and end up pending. I want the sections for one client to be merged into a single queue sorted by clock. The overlap at clock 3 then has to be trimmed or skipped like any other duplicate. I still need to check how the reader stores sections and whether it already sorts them.

The test builds the wire bytes by hand with two sections for client 1 and applies them to a doc owned by client 100. It checks that the root text reads "abcdef" and that nothing is left pending. Those two results show both the ordering and the overlap handling are correct.